When Wexfield, the host, quits or is killed, a program connected to it over the session bus keeps running with nothing behind it. Its windows stay open, and its next call either hangs for a long time or fails with an error message that says nothing useful. Ordinary calls also wait far too long before they give up on a host that is busy or stuck. The program should notice that the host has gone, tell the person plainly, and end. A host that does not answer in time should produce an error that names the call. Dialog calls should still wait as long as the person needs.

Today DBusHostObject holds only the bus connection. Every call picks between two fixed timeouts: a day for the three dialog methods that waitsForUser recognises, and two minutes for everything else. Any error reply becomes a plain HostError carrying the bus's own message. So when the host process dies, a call fails with something like NoReply or ServiceUnknown text, and runGuarded shows that in a message box. Nothing watches the host's name, so an idle program with an open window never learns that the host is gone. That is the gap I want to close.

I'll make the timeouts a CallTimeouts value passed to connect and keep a sensible default: 20 s for plain calls, and no limit for dialogs. A negative value has to become INT_MAX, because QtDBus reads -1 as its own 25 s default. To tell apart a host that ended from one that hangs, I'll catch only the bus's unreachable-peer errors (NoReply, ServiceUnknown, Disconnected, NameHasNoOwner) and then ask the daemon whether kHostService is still registered. If it is not, the call throws HostClosed, which I'll derive from HostError so existing handlers still catch it. If it is, the call throws a HostError that says the host did not answer in time. All other errors pass through unchanged. For the idle case, a QDBusServiceWatcher on unregistration drives an onHostClosed callback. Holding the watcher in a unique_ptr needs a forward declaration and an out-of-line destructor.

Callers need changes too. createHostObject has to return the concrete DBusHostObject so that runProgram can register a handler that shows a single closing message and exits. runGuarded should swallow HostClosed, so the person doesn't get a second, confusing box for the call that found the host gone. Tests should kill the host mid-call and check that the call throws HostClosed. They should also use a host that stalls, checking that a short plainMs gives a timeout HostError naming the method. Finally, they should check that the watcher callback fires when the host's name goes away.